Several test files are not laid out the way the project's formatter would lay them out. Some long string arguments to runCli run past the column limit. Initializer lists and argument lists are packed several items to a line in a way the formatter does not produce. Include order is not sorted. This creates noise whenever someone runs the formatter or adds to these tests. The test sources should match the formatter's output. Nothing about what the tests check or how they behave should change.

In the chart command tests, runCli calls that build command strings exceed the column limit. The first call in PrintsFourChartSetsAsJson puts its string on the same line as the opening parenthesis. The meridian call in RefusedInputPrintsWhyAndNothingElse is one very long literal. In the table of Row values, a Row packs its natal string and its "13.00" onto one line, while the error list spills onto the following lines. This is the kind of layout a formatter run would flag. The other test files have the same kind of drift: packed braced initializers, a long designated initializer for kNewYork, string concatenations wrapped by hand, and an include order where natal_input_window.h sits ahead of diurnal_input_window.h.

I want the formatter's own output, not a hand-tuned variant, so that re-running it is a no-op. That means accepting some awkward results. The meridian command literal gets split between "Dec" and "2026". Adjacent string literals concatenate at compile time, so the command text runCli receives is unchanged. Splitting at a nicer spot would just be rewrapped on the next run. The Row's three members each go on their own line, with the messages still grouped together.

The risk is an accidental change to a string, such as a dropped space at a split point. So I check every split literal: the pieces on either side must join back into the same characters. Reordering the two ui headers should be harmless if neither depends on being included first, though that probably deserves a quick look. No new tests are needed. The existing assertions on status, JSON contents and error text should pass exactly as before, and a formatter check should come back clean.